Tests of the HTTP server can only check one peer at a time, by sending bytes and then reading replies. They cannot easily cover a peer that keeps sending while it reads, or several peers on the same port at once. Tests need a plain way to say what a peer sends and what it should read back: each whole response with its status line and body, any leftover partial bytes, and whether the server closed the connection or just went quiet. Then behaviour under concurrent, interleaved traffic can be pinned down.

Today this header has RecvResponses and RecvResponse. They read a fixed count of responses from a socket the caller already owns, and the caller sends first. That shape cannot express a peer that sends in pieces while the server is already answering. It also cannot tell a server that closed the connection from one that just stopped talking, because RecvAll hides that. RecvAll is gaining an optional closed flag, set when the last receive returns 0, so I can now record an "<end>" marker. The shared header also gains SendCut and HexText, so send functions can be written tersely.

I plan a helper that connects to the port and runs the caller's send function on its own thread while the main thread reads with RecvAll until close or silenceMs of quiet. It splits the bytes with SplitResponses into "status|body" entries and appends any unparsed remainder. The sender thread has to be joined before the socket is closed, or the sender could write to a closed descriptor. Reading until silence, instead of counting responses, lets a test state the exact answers, including the case where nothing more comes.

For several peers I will run one such helper per peer on its own thread. I return the results as a vector, and each peer carries a name and the answers it wants, so table tests can compare got[i] against want. Tests should pin down whole responses, a trailing partial response, and the close marker.